The host process tests that check a second start hands its link to the running instance are flaky. Once the running instance starts taking the link inbox when it launches and whenever it comes back to the foreground, a test that reads the inbox file may find it already gone. It then fails even though the link was delivered correctly. The tests should pass when the link reached the running instance, whether it is still waiting or was already taken, and should still catch a link that was never passed on. The trace must record only a link's length, never its text.

Right now the tests check delivery by reading the inbox file directly. In TwoStartsAtOnceGiveOneWindowAndTheLinkReachesTheInbox, the test opens inbox(), asserts that it opens, and compares its contents to the link, including letter case. In ASecondStartPassesOnlyLinksUpTo2048Characters, it removes the inbox before each case. It then expects the file to exist exactly when the link is 2048 characters or fewer, and compares the contents. This only holds if nothing else reads the file. The host's take callback, which calls DesktopLinks::take(), is also the running instance's way of emptying the inbox. So the file can disappear between the later process finishing and the test looking at it. That is a race, not a bug in delivery.

I will have the take callback write a trace event. It records "inbox: " followed by the link's length, or "none" when nothing was waiting. I log only the length because a link may carry a sign-in code. The tests then count a link as posted in either of two cases: the inbox file still holds exactly that link, or the running process's trace contains "inbox: N" where N is the link's size. I considered stopping the running instance from taking the inbox during tests, but that would test something other than real behaviour. Matching on length alone is weaker than matching the text. It is enough here because the case-preserving comparison still applies whenever the file has not yet been taken.

Both checks need polling. I will add waitForLink, which loops on linkPosted until timeoutMs and sleeps 50 ms between tries, so a slow hand-off does not fail the test. For the 2049-character case, it is enough to check once, after the later process has exited with code 0, that the link is absent. In the length test I also drop the QFile::remove calls. Instead I first wait for "inbox: none" from the first process, so the initial take has happened before any case runs. Otherwise an early take could race with the posted link.

One edge case is worth a look. A trace line "inbox: 2048" could come from an earlier case only if that case posted a link of the same length. The 2049 case runs first and must not post, so the lengths cannot collide. The tests should still show that the running process stays Running, that the ended process never traces "shown", and that the later process exits with 0.